Several CLI test files each keep their own private copy of the helpers that read a simulated interface's JSON state: the integer-list reader and the sent-commands reader. Some of these copies crash when the state has no list. I want one shared, tolerant version for all the tests.

Today three test files each define `ints` in an anonymous namespace, and two of them also define `commandsOf`. Most copies dereference `getArray()` directly, which is undefined behaviour when the var is not an array. That happens, for example, when a run leaves no state and `device["commands"]` is void. Only one `commandsOf` already guards with a null check. Its comment documents the empty result, but the other copy is plain undefined behaviour.

I'm moving both into the `cli_testing` namespace next to `firmwareFile`, declared in the shared header with one merged doc comment. Both will use the guarded form, so a missing or non-array list yields an empty result instead of a crash. Then each test file drops its local copy. Each file has to pick up the shared declarations through `cli_testing`, which probably needs a using-declaration or qualification; I still need to check that. A test should pin down that `commandsOf` on a device with no "commands" key returns an empty array, and the same for `ints` on a void var.